The text control learns where clicked links go, and whether links may be followed at all, from two static callbacks that the main window fills in and clears. That global wiring is fragile. It leaks between tests, and every control shares the same target. Each text control should get link behaviour from the window that hosts it, and a control with no host should simply select text.

Today vorn_textctrl holds two static std::function members. url_opener receives the clicked URL, and links_enabled reports the "url_hotlinking" preference. The main window assigns both in its constructor and nulls them in its destructor. Tests must assign and reset them by hand, and if they forget, the state leaks into later tests. In url_clicked_on, a missing links_enabled counts as "enabled" and a missing url_opener means the link is not opened. The main window is already becoming a panel host, and the main text window and the embedded-window base now take a host, so the control should take a panel_host* in its constructor and keep it. It should ask host->setting_value(setting::url_hotlinking) and call host->open_url. With no host, links are not opened but the click still selects. The header comments need to say that. The <functional> include goes and config/panel_host.h comes in. The host is also forwarded to vorn_embedded_window, whose return_focus is probably no longer a static either.

Every construction site needs updating. The existing link test should then use a host that launches the browser, and it should switch the url_hotlinking setting off to check that a click begins a drag instead of opening the link.